The regulation editor's tests check viewing and editing modes, the scoring boxes, defaults and Enter handling. Nothing checks the order in which Tab moves through the form. A user filling in a regulation expects to tab from the scoring type into the box for that type, then through the other parameters, and finally into the board, in the order the form reads. Without a test, a change to the form could quietly break that keyboard order.

The editor form holds an rgTestType radio group and several edits and checkboxes. Among them are edCorrect and edInexact, which I take to be the two scoring boxes, plus edTestTime, cbKeepQuest, cbShowAnsCnt, cbShowNextDate, edNextDate and the mExaminer board. Since the scoring boxes share columns, which box is reachable probably depends on the chosen type. With CurTestCode set to 2, points for right answers, Tab from the type group should land in edCorrect. It should then go to edInexact and on through the rest.

I am adding a test, tabGoesAsTheFormReads, that uses the existing openEditor helper. The test activates the form and waits for it to become active, because focus movement is unreliable without an active window. It then sets focus on rgTestType and presses Tab nine times, recording QApplication::focusWidget each time. Focus inside a radio group sits on a QRadioButton, so for radio buttons I record the parent's object name and map the button back to rgTestType. That keeps the expectation about form fields rather than individual buttons. At the end the test closes the form, and I compare the recorded list with the expected order.

Nine recordings cover the chain from rgTestType to mExaminer and no further, so the test does not depend on what comes after the board. If the form's tab order does not already follow this sequence, the .ui file will need its tab stops adjusted. I still need to check that. The file's header comment should also mention the new area the tests cover.